Texts in a study can contain characters that XML cannot hold. These include control characters such as \x01, NUL, vertical tab and \x1f, and the non-characters U+FFFE and U+FFFF. They can turn up in a variable's name, label or unit, in a catalog's name or answers, in a record id, in a value, or in an extra column's header. When such a study is saved into a workbook, every one of those texts must survive unchanged. That means reading the workbook back, opening it in openpyxl, and converting it with a spreadsheet program's headless mode, all without losing characters or needing repair. We need an interop test that proves this across the managed sheets.

The interop test file already has a fixture-based test, ConvertsWithASpreadsheetProgramsHeadlessMode. It checks whether soffice is on the path, builds a long soffice command inline, and converts every sheet to CSV in a scratch folder with a private profile. It asserts on the exit status and then inspects the CSVs. All of this is hard-wired to the fixture's members scratch_ and workbook_. I now want a second test that runs the same conversion on a workbook I write myself, so the inline code should become something I can reuse.

I will pull the availability check out into spreadsheetProgramAvailable(). The conversion goes into convertToCSV(workbook, scratch, log), which returns an optional folder and fills log with the program's output. It should not ASSERT inside, because gtest's ASSERT_* only returns from a void function. A nullopt result lets each caller write ASSERT_TRUE(converted) << log, and the existing test keeps its meaning. The command text and the CSV filter options stay exactly as they are; only the paths become parameters. I use std::tie because log is an out-parameter; a structured binding would create fresh variables instead. That needs <tuple>, <optional> and <string>.

The new test is a plain TEST, not part of the fixture. It gets its own ScratchDirectory and ManualClock, copies kForeign into the scratch folder, and writes in place a study built by studyWithUnholdableCharacters(). That study puts bad characters in every kind of text. The variable name "nota\x01libre" becomes a patients header. Its label has an embedded NUL, so I build it as a std::string with an explicit length of 11. The unit ends in \x1f and the note is U+FFFE U+FFFF. The catalog "ESCALA\x0b1" has answers with \x01 in them, including "_xABCD\x01". That answer is the tricky case, because it looks like the start of an escape and the escaping has to guard it. There is also a record id "P\x01" and an extra column "extra\x02".

The first check is a round trip through WorkbookReader::readSync. unreadData must be empty, and the dictionary, catalogs and subjects must equal the study I wrote. That pins down the writer's escaping and the reader's decoding as a matched pair.

openpyxl is looser. It may either decode _xHHHH_ or leave the escape as written, so for A2 and C2 I accept either form. For C2 that means "_xABCD\x01" or "_x005F_xABCD_x0001_". The thing that must never happen is a character going missing. I also assert that the book has no "error" and that A1 is still "record_id". This part runs only when openpyxlAvailable().

Last comes the spreadsheet program, which skips when soffice is missing, as the older test does. After conversion I expect the dictionary CSV to contain each of the four dictionary texts. I compare the catalogs CSV exactly, because it pins the decoded control characters byte for byte. I compare the patients header line exactly. Then I look for each value in the patients CSV, including "P\x01," so the record id is anchored as its own cell. Embedded NULs must again go through length-qualified std::string constructors, or the check would quietly compare a truncated text.